The device test sources have several over-long lines and one test that is hard to follow. The status-reply test keeps two parallel tables, one for the start command and one for the stop command, that repeat the same four cases: accepted, refused, a byte short and a byte long. The expected log texts are spelled out eight times, and a ternary in the cut-message helper runs well past the line limit. Tidy these up so the lines fit and each case is stated once. Every test must still check exactly what it checks now, so nothing is lost.

Today the `StatusRepliesAreJudgedByTheirLength` test builds two arrays of a local `Case` struct, `runs` and `stops`. Each holds a reply, an expected log and a connected flag. The four entries in each array are the same cases: a plain status reply, a refused one, one with its last byte popped, and one with a newline pushed on. The loop indexes both arrays in step. The only real differences between the two sides are the tag ("RUN" or "STO"), the method name in the log prefix, the source line numbers (308/312 and 330/334) and the command word in the message ("RUN" or "STOP"). Everything else is duplicated. A reader has to compare eight literal strings to see that they follow one pattern. Separately, `cutMessage` packs its fail and time-out branches into one ternary, which makes for a very long line.

I want the four cases to be a single index, `kind` from 0 to 3, with two small helpers. A `variant` lambda takes a tag and a kind. It calls `statusReply(tag, kind == 1)`, pops the last byte for kind 2 and appends '\n' for kind 3. A `logOf` lambda takes the method name, the refused line, the other line, the command word and the kind. It returns an empty string for kind 0. Kind 1 gives the "] Command X failed!" text at the refused line, and kinds 2 and 3 give the unexpected-reply text at the other line. I considered keeping the struct and only factoring the strings. That still leaves two tables that must stay aligned by position, and the whole point is that start and stop behave alike.

The expectations need care so they stay identical. After start, the device is still connected unless the reply was long, so `kind != 3`. After stop, the old check was `runs[i].connected && stops[i].connected`. In the long case the start already drops the device, so the stop logs the `isConnected@393` "Connection is not established" message instead of its own. In every other case both flags were true. That collapses to `kind != 3` again, and the stop-log expectation becomes `kind != 3 ? logOf(...) : that message`. The accepted case for kind 0 now calls `statusReply("RUN", false)` explicitly. This probably matches the one-argument call it replaces, but I should confirm the default is false.

The command word in the log is "STOP" while the tag sent in the reply is "STO". So `logOf` must take the command separately rather than reuse the tag, or the stop logs would be wrong. The failure context also changes from a "case i" string to streaming `kind` directly. That is enough to locate a failing iteration.

In `cutMessage`, I split the ternary into a second early return for `Fault::Fail`, then the time-out return with its 300 ms message. The order and results stay the same. The fixture's `scriptedDevice` helper and the scripted socket have the same long-line problem. I wrap the `make_shared`/`make_unique` call there, and give the socket a local `Endpoint` alias so the two endpoint overrides fit on a line. None of this changes behaviour.

The test should keep pinning what it pins now. A refusal or a short status reply is logged at the right site and line while the device stays connected. A long reply is logged and drops the device, and the following stop reports the missing connection rather than a command error. Each of the four kinds must be checked for both start and stop.